The resampler now has vector forms: two rows at a time, 32 bytes at a time, and unrolled runs. Yet its tests only check whichever form the test machine picks on its own. If a lower level, or the one chosen on another CPU, drifts from the reference by even one byte, nothing catches it. I want the resize tests to prove, for every vector level the machine supports, that the result matches the straightforward reference bit for bit. The awkward shapes should be covered too, along with a picture large enough to be split across two threads.

Today the resample tests build a random 24-bit image, resize it with ResizeBitmap, and compare its bytes against reference::Resize, a plain reading of the filter rules. Each test file keeps its own copies of RandomImage and Pixels. The same copies appear almost word for word in the sharpen, blend and crop tests. The comparison runs only at whatever vector level the process selects by itself. So the narrower or wider forms never face the reference on a machine that prefers a different one.

I plan to walk every level from VectorLevelsHere and hold each one in place with a VectorLevelLimit while resizing. Then I compare against a single reference result computed once per size. I want these forced levels rather than an extra build per instruction set, because every path then gets checked in one test binary on one machine. I use Lanczos3 alone here. Its negative lobes can make a run of weights sum to 0, which is one of the cases I want, and the earlier test already sweeps all the filters at the default level. The reference needs no recomputing per level, so I hoist it out of the inner loop.

The sizes are chosen to hit each edge. Odd heights such as 1, 3, 5, 7 and 9 leave a row without a partner in the two-row form. A width of 1200 shrunk to 2 gives runs far longer than any unrolled length. Widths like 31, 23 and 17 make rows that are not a whole number of 32-byte steps. A 1x1 source growing to 3x2 covers the smallest case. The 700x500 to 611x389 case should be big enough to split across two threads, though how the work gets divided still needs a look to be sure. The failure message names the level and the size, so a mismatch points straight at the form that broke.

Since the sharpen, blend and crop tests keep the same helpers, I move RandomImage and Pixels into a shared support/pixels.h. I then drop the local copies here and in those files. The blend and crop tests currently seed their own generator, so the shared helper probably needs an overload that takes a seed as well as one that takes an mt19937. The crop fixture's SetUp can shrink to a single call.